Importing a large deck (an Anki package, a KVTML file or a table) takes far more memory than it should. Each deck comes back as a full knowledge tree file. Every unit is already a record holding two wide strings, so a big import can run out of memory before anything reaches the store. The texts are held compactly while the deck is read, but they are all expanded into records at the end. Imported decks should stay compact until each unit is actually needed. Callers should still be able to walk a deck's units as records in file order, with the same names, descriptions and remaining counts.

Today TreeBuilder keeps every accepted entry as a Pending record (offsets into one texts_ string plus a remaining count) and keeps an open-addressing slots_ table to find repeats. At Take() it reserves space and converts every pending entry into a KnowledgeUnit. That means two ToWide conversions per unit, and the tree's default_count is filled in wherever remaining is negative. DeckImport then holds a vector of KnowledgeTreeFile, so the whole import sits in memory as UTF-16 strings and per-unit records. The compact layout already exists, but it is thrown away right when the result is handed on.

I'd rather lift that layout into a public DeckUnits class than shrink KnowledgeUnit or keep Pending private. It stores the texts back to back plus a small Entry each, with a uint64_t offset and uint32_t sizes. It hands out question(i) and answer(i) as string_views, makes a record on demand through operator[] and Fill(i, unit), and has an input-style iterator so that range-for over the units still yields KnowledgeUnit values. DeckImport's trees become DeckTree, which is the KnowledgeTree metadata plus the DeckUnits. TreeBuilder then uses tree_.units for both storage and the repeat lookup, and Take() only frees slots_ and calls SetDefaultRemaining. The defaulting has to run at Take() because default_count may be set on the tree after the units are added. Negative still means "use the default", which keeps meaning 0 as a real count. The sizes are narrowed to uint32_t, which is probably fine given the import file size limit, but that needs a look.

Every consumer of DeckImport::trees, the readers and whatever writes the trees into the store, has to move from KnowledgeTreeFile to DeckTree. Where a consumer builds records one at a time it should use Fill to reuse one record. Tests should pin down three things. Units come back in file order with the same names and descriptions. Repeats and empty pairs are still dropped and counted. A unit given an explicit remaining, including 0, keeps it, while the others get default_count.